Each boolean node currently carries its own integer field just to hold true or false, which makes these common nodes larger than they need to be. Bool nodes should keep their value without that extra per-node storage. Parsing, copying and reading the value must behave exactly as before.

Today CzemBool declares a protected int value_. Six places write or read it directly: the constructor, setValue and GetBool, plus fromText sets it after its case-insensitive comparison against "true", CopyFrom copies it from the source bool, and CzemBoolRef::GetBool falls back to it when no variable is bound. The base node already has a small state field, bits_, so a separate int on every bool is wasted space. I will drop value_ and store the value in bits_. setValue becomes the only writer, and a protected boolValue() becomes the only reader. The constructor, fromText, CopyFrom, GetBool and the CzemBoolRef fallback all go through these two. That keeps the storage choice in one place, instead of scattering casts of bits_ across subclasses.

setValue casts to uint32_t and boolValue casts back to int, so any int round-trips, not only 0 and 1. Whether anything else in the node uses bits_ for bool nodes still needs a look. Tests should pin down:
- fromText for "TRUE", "true", "false" and other text;
- CopyFrom carrying the value, with copying onto itself a no-op;
- the constructor's value;
- CzemBoolRef returning the stored value when its variable is null.